Processing and RUN ACQUISITION judge the same acquisition definition file differently. When the reader passes over any entry, processing refuses the whole file with a reader error, even when acquisition would measure it with only an ignored-entries warning. Processing's tool checks also reject a row with a single step (start equal to end), because its increment is bounded by a span of zero. Processing should accept exactly what acquisition measures and refuse what it refuses, with the same box. The window's OK should also get the definition it can check processing rules against.

Today `AnalizaAdquisicionProcesado` reads the file with `LeeDefinicion`. If the reading was not refused but `pasada` is non-empty, it copies `pasada` into `fallo`, shows `MuestraRechazo` under `kCabeceraAnalisis` and returns false. Any passed-over entry therefore kills the file for processing, even an irrelevant one such as a line with no key or a frequency beyond the NO_FREC count. RUN ACQUISITION does not behave this way: it measures the definition without those entries and warns about them. The same file gets two different verdicts, which is the inconsistency to remove.

I want processing to use the one verdict, `acqdef::JuzgaDefinicion`, judged against `EntornoActual()` with `DirectorioClientes` and `DirectorioCalibraciones` as roots. I'll put that call in a small local helper, since two entry points need it. `MuestraVeredicto` shows the one box of a refusal, or the ignored-entries warning when the file is taken. In New data processing the definition window has just shown that warning, so `AnalizaAdquisicionProcesado` gains an `avisaPasadas` flag, defaulting to true. Once the verdict is taken, `AnalizaDefinicion(v.lectura)` still runs, because the tools depend on what it publishes. Since that parser now judges its reading through `JuzgaLectura`, it should find nothing new and show no second box. I'll return the typed definition through an optional out-pointer so processing's own rules can use it.

The window's OK needs the same verdict without the warning and without publishing anything. That becomes a separate function returning `std::optional<DefinicionAdquisicion>`, rather than yet another flag on `AnalizaAdquisicionProcesado`. Processing rules from `ReglasProcesado` apply through `PrimeraFallaProcesado`. A thin `ProcesoAdmitido` shows the failing rule's box and reports its tool through `herramienta`, so the caller can take the user to it. Both new parameters of `AnalizaAdquisicionProcesado` have defaults, so existing callers keep compiling. Still, every caller should be reviewed to decide whether it wants the warning or the definition.

The second problem is in the tool checks. `TramulMoltepIncorrecto`, `KarvoIncorrecto` and `RavunIncorrecto` bound each increment between "0.001" and `DiferenciaRango(start, end)`. For a row whose end equals its start, that upper bound is zero, so a one-step row is always rejected. Acquisition measures such a row, and its own rule has already judged the increment. I'll add an `Incremento` helper to `Filas`. It returns early when both start and end are present and have equal value; otherwise it calls `Fila` exactly as the old call did, with `marca` false. When the start or end is missing, the helper does not skip, so the old check still applies and is what reports the gap. Both theta and phi rows in TRAMUL/MOLTEP, the theta row in KARVO, and the phi and Z rows in RAVUN get the helper. The RAVUN output-step rows are a separate matter and stay as they are.

An alternative would be to keep refusing passed-over entries in processing and loosen acquisition instead. But the verdict's contract is that a needed value that was passed over is missing, so its rule refuses it and names the entry. That already covers the cases where refusing is right, and it keeps a single source of boxes.

Tests should check several outcomes. A file with only an unneeded passed-over entry is taken by processing and warns only when `avisaPasadas` is true. A file whose needed value was passed over is refused with the rule's box naming the entry, and nothing is published. The OK path returns the definition without publishing. `ProcesoAdmitido` sets `herramienta` on failure. Finally, single-step rows pass each tool check, while a non-zero span still bounds the increment.